Every decoded animation frame keeps a full copy of the whole changing area, even where it matches frame 0 pixel for pixel. Across many frames this wastes a lot of memory, since most of each frame's changing area is usually identical to the shared backdrop. I want each frame to keep only the pixels that actually differ from frame 0, and to take the backdrop everywhere else. Frames must still look exactly as they do now, whether shown on screen or put together whole. Moving from one frame to the next should repaint no more than it does today.

Today a `LayeredPicture` is a backdrop plus one owned `QImage` placed at `partAt` over a single rectangle, and `partRect()` drives everything. `toImage()` draws that one part onto a copy of the backdrop. `paintEvent` draws the backdrop over the dirty area minus the part rectangle, then the part over its own rectangle. `setPicture` repaints the union of the old and new part rectangles when the backdrop is the same. So every frame costs a full changing-area image, however little of it differs.

I'll describe a picture by a `QRegion` of where it has its own pixels, plus a pointer to those pixels packed tightly in Format_RGB32. They go rectangle by rectangle in the order the region iterates, each rectangle's rows back to back with a stride of width times 4. The picture wraps each rectangle in a non-owning `QImage` on demand, through a small iteration helper, instead of holding images. That way the decoder can put every frame's pixels in one shared block and hand back the unused tail. One image per tile would bring per-image overhead and scattered allocations.

The catch is that `QRegion` normalises its rectangles and may merge adjacent tiles. The producer therefore has to lay out pixels by the rectangles the region yields, not by the tiles it was built from; I need to check that. Frame 0 ends up with an empty region, so it is just the backdrop. `setPicture` unions two regions instead of two rectangles. When both are empty nothing is repainted, which is right. `paintEvent` subtracts the translated region from the backdrop pass, and it clips each piece against the dirty area. The pixel memory must outlive the picture, like the backdrop already does.

The tests need updating to the new held form. They should check that serial and parallel decoding give the same regions and the same rebuilt frames. They should also check that the tiles cover the changing area exactly once, that frame 0 owns nothing, and that each frame owns exactly the tiles where it differs.